Hosts look up a ProgID only in the user's own COM registry, so a class that a package registers system-wide is never found. The lookup should read the user's registry first and then the system ones under the XDG config folders. A damaged registry read before the one that names the class must stay an error, never be skipped.

Today each caller builds a default ComRegistry, which is the user's own file from defaultPath(), and asks clsidFromProgId. ComRuntime::createInstance does this, and so does the wizard host's ensureRegistered. A package has nowhere to register what it installs, so every user has to register it again. I'll follow XDG: the user's file first, then zxcom/registry.ini in each folder of $XDG_CONFIG_DIRS, with /etc/xdg as the fallback. Empty and relative entries are ignored. The user's file stays first so a user can point a ProgID at another build without touching the system. A static searchPath() holds the order. A static find() returns the clsid, the library and which registry named the class, so error messages can still cite the right file. If a registry is unusable, find stops with its message instead of moving on, because skipping it could quietly load a different library. When nothing names the ProgID, the error lists every path it tried.

createInstance and ensureRegistered then call find. The "has no library" message has to use the registry that named the class. The tests also need XDG_CONFIG_DIRS set to a scratch folder so a real /etc/xdg can't leak in. They should pin down these cases: the user's file wins, the system file is used when the user's is missing or names another ProgID, garbage in the system file is ignored when the user's file names the class but reported when it is reached, and nothing registered gives "not registered".